The "Game" tab of the options dialog shows only the rule options, who leads the first bout and the minor rules. Players also want to choose the computer's strength and turn the play aids (hints, numbered deals, keyboard play) on or off there, in the same place as the other game choices.

Today the header declares only the first-move radios, the minor-rules group and its two checkboxes, and all of these edit settings_ directly. The computer's strength and the play aids do not live in those settings. They belong to the separate choices of "Tarvo3Play.ini", which the main window holds. So I reach them through a new OptionsHooks::PlayChoicesToEdit() that returns a pointer to edit in place and defaults to nullptr. When it returns null, the two new groups are hidden, so hosts that do not offer these choices look as they do now.

In the header I add a computer group holding a two-element array of radios (StrongComputer off and on) and an aids group with three checkboxes. The computer radios act only when a button turns on and filling_ is false, which stops Fill() from writing back while it sets the widgets. Fill() and ApplyLanguage() both need the new texts and values. Tests should check that the groups are hidden when the hook returns null, that Fill reflects the choices, and that toggling a widget writes the matching field.